Whenever the owned-items list is emptied, the owned tab the user was viewing jumps back to the first type, even when the catalogue's types have not changed. The selected owned tab should only go back to the first type after a new item list is parsed.

Today ResetMyDaoJu does two things. It rebuilds MyDaoJuTypes with one empty group per type, sized typeCount() + 1. It also forces CurMyTypeIdx to 1. The second part belongs only to ParseDaoJuList. There the types may differ from before, so a stale tab index could point at a different group or run past the end. Other callers probably just want the owned groups cleared while the type layout stays the same, and for them the forced index is an unwanted side effect. I will keep ResetMyDaoJu limited to emptying the groups, document that, and set CurMyTypeIdx = 1 explicitly in ParseDaoJuList right after the reset.

I still need to check every other caller of ResetMyDaoJu. If any of them can run after typeCount() shrinks, it must clamp or reset the index itself. Otherwise CurMyTypeIdx could exceed the new vector size. A test should cover two cases. First, a reset outside parsing leaves the chosen owned tab unchanged. Second, parsing a new list still puts the owned tab back at 1, with owned items regrouped under their catalogue groups.